The secure DMX firmware engine misbehaves when the program quits while an update is still running. Most steps send their frames and wait between them by blocking inside the step, so the engine can be deleted mid-step. That happens during the long page-by-page bootloader write, and in the advanced-mode and save/reset steps. Quitting or deleting the engine should end the run at once, reported as aborted, with no further frames or status lines. Status lines should name each fixture one consistent way. The final "finished" report should still name the fixture exactly as the caller listed it, so the caller can match it.

Right now startAdvancedModeEntry, startAdvancedWriteMode, startAdvancedSaveMode and startBootloadWriteMode send a frame, call pauseInStep, send the next one, and so on, all inside one slot. The page write is a for loop over every page with a kPageSleepMs pause after each. That pause has to keep the thread's events going, so it probably spins an event loop nested inside the state's slot. If the owner is deleted while that inner loop runs, for example when the program quits with the thread still alive, the slot resumes on a destroyed engine and goes on to touch currentSerial and the transport. One step already does this the right way: the tail of startAdvancedSaveMode ends with pauseThen(kResetSleepMs, ...), which returns to the event loop and continues later.

I'll use that same pattern everywhere instead of adding "am I still alive" checks after each pauseInStep. A guard after the pause would still leave a slot running on a freed object, and it would be easy to forget one of them. With pauseThen, every pause ends the slot, and the next frame comes from the event loop. Nothing is on the stack when the engine goes away. This only holds if pauseThen's timer is tied to the engine as its context, so the callback is dropped when the engine dies. I need to confirm that in pauseThen before relying on it.

The loops become recursion through the event loop. sendAdvancedModeFrames takes the frame and a count of frames left. All frames keep the single sequence number drawn in startAdvancedModeEntry, and success is emitted after the last pause, as before. startAdvancedWriteMode and the save/reset step become nested pauseThen lambdas, and the save step captures `sequence` so the reset frame still uses it. writePage(page) sends one page and schedules writePage(page + 1). When page reaches the page count it emits the "Finished" line and signalBootloaderWriteComplete. An empty image therefore finishes straight away, which matches the old loop running zero times. Failure paths keep their messages: dropPreparingFixture for the advanced steps, and the failed status plus signalUpdateNextDevice for a page. The page number is still shown zero-based in the failure text. writePage now calls getImage() on every page instead of once. That should be cheap if it returns a shared QByteArray, but I want to check.

The other side of the shutdown handling lives elsewhere. The destructor should call endRunAbruptly, so the run is reported as aborted before the connections are dropped. The early-failure path in startFirmwareUpdate should mark the run as ended.

Separately, serials are now canonicalised as upper-case hexadecimal without leading zeros, matching the blink scan. That way every status line names a fixture the same way, "A600001" rather than "0A600001". But the caller listed the fixture in its own form, so reporting FIRMWARE_UPDATE_FINISHED with currentSerial would give it a name it never used. I'll look up the caller's original text in callerSerialTexts and fall back to currentSerial if it isn't there. That map has to be filled when the run starts, from the list the caller passed.

Tests should cover several things. Deleting the engine, or quitting, during the page loop ends the run immediately, with an aborted completion and no further frames. The expected status lines in the frame-by-frame test change to the unpadded serial. A data-driven test should give the target with leading zeros, colons or lower case and check that every line names it one way. The per-step success lines and frame timing should stay as they were on the manual clock.